The benchmark's "UTF-8" text drawing no longer measures what it claims. It is an R2000 drawing that names no code page, and such old drawings are now read in the system code page instead of UTF-8. The timings for that file therefore say nothing about UTF-8 decoding. That file should be a drawing that is actually read as UTF-8, so the three text cases stay comparable.

Today `writeTexts` always writes `$ACADVER` as AC1015. It adds `$DWGCODEPAGE` only when `codePage` is non-null, and the header comment promises that the no-code-page file is read as UTF-8. With the reader now treating pre-2007 drawings that name no code page as being in the system code page, that file is decoded with whatever the benchmark machine's locale maps to. That breaks the comparison with the 1251 and ASCII runs and makes the result depend on the machine. The fix is to make the drawing one whose texts are UTF-8 by definition: an R2007 drawing, AC1021.

A null `codePage` already marks the UTF-8 case, so I pick the version from it rather than adding a separate version parameter and touching every caller. The R2007 file still writes no `$DWGCODEPAGE`. That should not matter, because R2007 texts are UTF-8 whatever the header says. I update the file list at the top and the comment on `writeTexts` to say the file is an R2007 drawing. It still needs a look that a header carrying only `$ACADVER` AC1021 opens cleanly. A quick check worth running is to open texts-utf8.dxf once and confirm its texts come back as the intended UTF-8 word, not mis-decoded bytes.